Tools running on the windowed D3D9 device have no way to draw their own interface over the presented picture. They want to draw on top of each frame without writing into the game's back buffer, so the captured or rendered scene stays untouched.

Today a windowed Device::Present blits the back buffer's picture into the window's drawable with glBlitNamedFramebuffer, flipping rows because the back buffer's row 0 is the top and the window's is the bottom. It then re-enables scissor testing and resets applied_ to an unknown Applied so the next flush resends state. Nothing can run between that blit and the swap, so a tool that wants its interface on screen has to draw into the back buffer and spoil the picture. I'll add a process-wide hook, held in a function-local static in the anonymous namespace and set through a setter in the public header. It is a std::function taking the SDL_Window plus the drawable width and height. It is null by default, and calling with nothing set does nothing. A per-device registration would fit the code as well, but tools sit outside whatever creates the device, so a global setter is simpler.

I'll call the hook right after the blit, while the window's framebuffer is still bound and scissor is still off. That way the overlay sees the whole drawable. Resetting applied_ afterwards also covers most GL state the overlay changes. Still, the header contract says the overlay restores what it changes, because some state may not be tracked in Applied. A test should check that the hook runs once per windowed Present with the right sizes, and that the back buffer's contents stay unchanged.